Every system test fixture that loads one page repeats the same boilerplate. Each adds the page as index.html, launches the app, waits for the first load and holds its own SystemApp, and several also copy run, dialogs and panel helpers. The Badge fixture should stop repeating this and share one common page-test setup with the other fixtures.

Today Badge derives straight from ::testing::Test. Its SetUp adds PAGE as index.html, calls app.launch() and asserts waitForLoads(1), and it keeps its own systest::SystemApp member. Scheme, WebViewAssembly, Launch, Downloads and SaveTest do nearly the same thing. Several of them also carry run(), dialogs(), waitForPanels() and namesIn() helpers, though SaveTest's run() and waitForPanels() take a timeout argument that the others lack. I am moving all of them onto a shared PageTest base that takes the page source in its constructor and owns app. Badge then only needs a constructor, Badge() : PageTest(PAGE) {}, and keeps postAll.

postAll still uses app.delegate().ball(), so the base must expose app as protected under that exact name. A constructor argument works better than a virtual page() hook because fixtures like WebViewAssembly and Downloads add extra resources before calling PageTest::SetUp() under ASSERT_NO_FATAL_FAILURE. That means the base SetUp must not have run yet when they add them. The Badge tests themselves are unchanged and should still pass as they do now.